The network chart's legend printer can only be built from a hand-written style source. Nothing reads the eighteen node styles straight from a live network chart, so printing a legend that matches the chart on screen needs glue code at every call site. I want a network legend to be buildable directly from a chart. It should show the chart's current styles in legend row order, and it should still behave sensibly when no chart is given.

Right now TVXNetChartSetPrint takes only a StyleSource, a std::function returning a TNetChartStyles array of eighteen TFrameDraw values. It reads the styles each time a page is made. The chart already exposes each style through getters such as CriticalNotStartDraw, StartedDraw, ForeignProjectDraw and so on, each returning a pointer. What's missing is one place that collects them in the legend's row order. I'll add a free function, NetChartStyles(TVXNetChart&), that dereferences all eighteen getters in the RowLabels order. I'll also add a constructor taking a TVXNetChart* that wraps a lambda calling it.

Capturing the chart, rather than copying its styles once, keeps the existing "read each time" behaviour, so later style edits still print. The chart isn't owned, and the header comment must say it has to outlive the printer. A null chart gives an empty StyleSource, so the legend needs to handle an empty source the way the StyleSource constructor already does. The header needs a forward declaration of TVXNetChart, and this file needs to include net_chart.h. A test should change a style on a real chart and check that the legend's page picks it up. It should also pin the row order against the labels.